Saving a song can overwrite a file that another program writes under the chosen name between the name being picked and the final rename. A finished song should never replace an existing file. If that file is the same recording, keep it untouched. Otherwise, save the song under the next free name.

Today `keep_both_file_name` returns the name of an existing copy whose content equals the new song, such as "山间的歌声 (2).mp3". The save step then probably renames onto that name and replaces the file. The test and its message say so ("is replaced"). That leaves a window: the name is chosen, then moved onto, and anything written there in between is lost. I would rather make the final move refuse to overwrite than add more checks before it, since a check can always lose the race. On a collision, I compare contents. If they are equal, the existing file stays and the download is dropped. If they differ, I ask the target chooser for another name.

The returned name does not change. Only its meaning does: it is a name to keep, not to overwrite. So here I only reword the test name and message, and fix the download test comment. A new `SaveSong` test should race a write into the chosen path, once with a different recording and once with the same one. It should check the other program's content survives, check the directory entries, and check that a different recording lands in "Song (2).mp3".